The template benchmark builds its test mesh with its own hand-written loop: a flat (cells+1)×(cells+1) vertex grid, two triangles per cell, every polygon white. Other benchmarks probably need the same kind of triangulated grid, so this logic should live in one shared place instead of being copied. The benchmark's grid must stay identical (same vertices, UVs, edges, triangles, colour and name) so its numbers remain comparable to earlier runs.

Right now MakeGrid creates a TpreviewObj named "Grid" and adds side = cells+1 vertices per row, each at (u, v, 0) with texture coordinates u, v, where u = i/cells and v = j/cells. For each cell it takes corners a, b, c, d and adds five edges: ab, bc, ca, cd, da. The diagonal ca is shared by the two triangles {ab, bc, ca} and {ca, cd, da}, and both get colour 0xFFFFFF. Only the vertex position and the colour differ from one grid to another; the topology is always the same. So I'm moving the topology into a shared builder, MakeTriangleGrid, in bench/wavy_grid.h. It takes the cell count, a callback that returns a VertexInput for each (i, j), and a callback that returns a TColour for each cell. That allows a wavy or coloured variant without writing the loops twice.

I'm keeping this benchmark's callbacks as they are: a flat z of 0, the same VertexInput fields, and white for every cell. I set Name after the builder returns, since the builder probably gives the model some default or empty name. I still need to check that the shared builder adds vertices in j-major then i order and adds edges and polygons in the same order, because vertex indices and edge counts depend on it. The comment quotes 99,736 edges for 182 cells, and that is exactly 3·182² + 2·182, so a test should check that edge count, the vertex count, the polygon count of 2·cells², and the name.